The GUI test that opens a broken project after a good one checks three broken files (the grow rules, the data templates and job.txt), but it does so in one loop inside a single test. When one case fails, its name shows only in a trace line. A fatal assertion in one case skips the cases after it. None of the three can be run or filtered on its own, and the whole thing runs as one long test. Each broken file should be its own named test with its own fresh state, checking exactly what is checked today.

Today `FailedOpeningLeavesNoProjectAndNoSaveWritesEitherProject` is a single `TEST_F` on `RealEventsTest`. It gives the demo project a password line with "demo-secret" once, then loops over a local `Case` array. For each case it creates "broken" and writes the bad text into the named file. It opens demo, switches to broken, checks the error message (file name and line number), checks that nothing of demo is left on screen, and presses every Save. Then it checks that neither project's files changed. At the end it removes "broken" and reopens demo, so the next pass starts from something like a clean state. Each pass is labelled only by `SCOPED_TRACE(c.file)`.

The loop causes several problems. An `ASSERT_*` inside it, such as the one expecting exactly one Save per settings page, ends the whole test, so the later cases never run. The cases also share state. The second case starts from whatever the first left behind, and it relies on the first case's cleanup working. A case cannot be picked with a filter, and the runner cannot spread the three over separate processes. The differential test is being cut into eight shards instead of four so it can run more side by side, and probably for the same reason this long GUI test should not stay one unit. There is also an odd detail: whether the Rules tab's Saves get pressed is decided by `&c == cases`, a pointer comparison against the array start. That works, but it hides the intent.

I will move the case table to namespace scope as a struct, `FailedOpening`, and parameterize the test with `TEST_P` over a fixture that derives from `RealEventsTest` and `WithParamInterface`. A name generator will give each case a readable suffix: GrowRules, Templates, Job. These are plain alphanumeric names, which gtest accepts. The pointer trick becomes an explicit `every_rules_save` field that is true only for the grow-rules case. That keeps today's behaviour: the Rules tab's Saves all ask the same question, so pressing them once across the suite is enough. Instead of looping inside `TEST_F` or writing three near-identical `TEST_F`s, I prefer a parameterized test because the body stays in one place and each case still gets its own fixture instance.

The body stays the same apart from indentation and the flag. The password edit to demo's config.txt now runs once per case, inside each fresh fixture, which is what we want. The trailing `remove_all` of "broken" and the reopening of demo stay. They no longer prepare the next case, but they still check that demo opens again whole after a failed opening, and that check is worth keeping per case.

Anything that names the old test, such as a ctest filter, a skip list or CI configuration, needs a look. The full name becomes something like `RealEventsTest/FailedOpeningTest.LeavesNoProjectAndNoSaveWritesEitherProject/GrowRules`, because the instantiation prefix is `RealEventsTest`. If test discovery registers cases one by one, the three now show up separately. Whether they can really run in parallel depends on the fixture not sharing a project folder across processes, and I should check that.

The tests keep pinning the same things for each file. The message names the syntax error, the file and "(line 2)". No project is open afterwards, so the parse and add-section buttons are insensitive and the project list has no active row. There is no trace of "demo-secret", "ppp1-order" or the XML fields, and there are no "Save job" buttons. The output after the Saves contains "[ERROR] Project not open", and they leave both folders' files unchanged. Demo then reopens with its grow rules panel filled.